The foreign-names test fixture carries its own copy of the scratch-folder setup, file-writing helper and teardown reset of the short-path hook. Other library-file tests already need the same plumbing. It should share that common setup so the copies cannot drift apart.

Right now ForeignNamesTest derives from ::testing::Test. It creates a ScratchFolder called "names" in SetUp, writes files through its own File helper with WriteBytes, and in TearDown puts g_getShortPathName back to GetShortPathNameW before resetting the folder. That is the generic scaffolding a library-file test needs. A LibraryFileTest base, probably added elsewhere, now provides it, so I want the fixture to inherit from it and keep only what is specific to this suite. That is the RenameExt_Default pattern "%A - %T" and the Exists helper.

SetUp has to call LibraryFileTest::SetUp() first and then set the rename pattern, so the base state exists before the override runs. I drop TearDown and rely on the base to restore g_getShortPathName. I still need to confirm the base does that. I also need to check that its File helper has the same signature and that any folder_ references in the test bodies resolve through the base. The folder name "names" may change, which only matters if a test asserts on the path. The existing tests should pass unchanged, and they should pin down that the short-path hook is restored between tests.